When the solve-logic window is opened, it appears over the puzzle board and hides the cells its steps refer to. It should open beside the board when the screen has space for it, so the user can follow the steps while seeing the grid.

OnShowSolveLogic creates the CSolveLogicDlg on first use, connects StepChosen, and shows it. No position is set, so the window system places it, probably centred over the parent, on top of the board. I will place it once, at creation, just to the right of the main dialog's frame with a small gap. Later shows keep wherever the user has moved it. I use frameGeometry rather than geometry so the window clears the title bar and border. I use the dialog's sizeHint, because it has no real size yet before it is first shown.

If the rectangle next to the board does not fit inside the available geometry of this window's screen, I leave the default placement alone instead of clamping. A clamped position would end up overlapping the board anyway. screen() could be null, so I check it first. This needs QScreen included. A test should check placement beside the board on a wide screen, and the default placement when the screen is too narrow.